Today the bench's change report reads the entire history into memory before it looks for changes. That means both memory and time grow with the history, even though the change finder only ever looks at each series' newest runs. On a long-lived history, and especially a fleet's history on a server, this becomes slow and wasteful.

I want the report to read only the recent runs that matter, one series at a time. It must give exactly the same changes as before. A reader asking for each machine's latest run should also not have to scan everything. Existing histories must upgrade without losing runs.

At present rcBenchShowChanges calls rcBenchReadHistory, which loads every recorded row, oldest run first, into one vector of HistoryPoint. It then hands that vector to rcBenchHistoryChanges with a filter built from the machine, since and --only options. The finder already cuts each series to its newest RC_BENCH_CHANGE_WINDOW runs, so most of what is read is thrown away. The cost lies in the read, not in the finder.

My plan is a windowed read, rcBenchReadHistoryWindow. It takes a HistoryWindow that holds a machine, configurations, a since time and a count of runs. It calls a start callback, then hands each series' newest rows, oldest first, to a per-series callback. The start callback matters because a server read may be retried, and whatever the caller gathered has to be cleared when that happens.

The change finder splits into two steps. rcBenchAddHistoryChanges appends the changes of one series, and rcBenchSortChanges puts them all newest first. Given parts in series order, the two steps should reproduce rcBenchHistoryChanges on the whole history. The filter moves into the window, so the finder is given an empty filter.

To make the read cheap, the schema needs indexes. The first, runs_machine on (machine, id), lets a read walk each machine's runs newest first. The second, results_series on (configuration, driver), lists the pairs without scanning rows. I leave the run out of that second index on purpose: a server fed rows in run order would merge across every machine's runs. This bumps RC_HISTORY_SCHEMA_VERSION from 4 to 5. The upgrade only creates indexes, and the "newer than this program's" message in the existing refusal test now reads 5. rcBenchReadLatestRuns should use the same path to give each machine's newest run that has results.

Paired runs have no results rows, so a machine's latest run must skip past them. The fleet fixture makes rig-b's last run a paired run, and the expected latest run for rig-b stays at 60. Other edge cases to cover: a machine that is not in the history yields no series; a since bound trims a series below the window; a count larger than the history returns everything.

The tests need to pin down several things. First, a version-4 history whose two indexes I drop must come out of an append at the current version, with the same indexes as a fresh history and its runs intact. Second, window reads over a synthetic fleet must check the ordering within each series, the first and last run ids and the counts, and that start is called exactly once. Third, the changes found through the window must equal those from the whole history, both for a history longer than the window, where the older step on rig-b falls outside it and only one change is found, and for a shorter one, where both steps appear. I build the fleet in SQL with a recursive CTE and deterministic noise of about one percent, because appending hundreds of runs one by one would be slow.

Still to check: that the server dialect's query uses the index in the same way, and that rcBenchShowChanges keeps its error handling for a missing file. A compact text form of each change makes comparing the two lists as a whole easy to read when they differ.